Several modules open billing dialogs by class name through bare, unqualified registry helpers such as IsDialogRegistered, CreateDialog, RequireDialog and RegisterWindow. It is hard to tell that these names belong to the shared module registry. Callers and tests should reach the registry through one clearly qualified namespace, with unchanged behaviour.

Today the test for TfReturnFee checks that the dialog and the window are registered through unqualified free functions, IsDialogRegistered and IsWindowRegistered. It then builds the form with CreateDialog. The production callers in the doctor's view, the prescription management screen and the admission form use the same unqualified helpers. So do the RequireDialog and RegisterWindow/RegisterDialog pair. I am moving every call site to the qel::module helpers: IsLentDialog, IsWindow, MakeLentDialog, RequireLentDialog and SetWindow/SetLentDialog. The "lent" wording matches what these dialogs are: forms that one module lends by class name to other callers.

I call them fully qualified rather than through a using-declaration, so each call site states where the registry lives. The changes are mechanical. The owner argument, the nullptr checks and the unique_ptr ownership stay exactly as they are. Whether the old names are still used anywhere else in the project still needs a look. This test should keep pinning down three things: TfReturnFee is registered both as a lent dialog and as a window after RegisterBillingWindows, making the dialog yields a form, and that form exposes DialogFields so a caller can seed m_sAdvExeID.